The test for remembered grid column widths lives in the grid test suite, which otherwise covers text-grid rows, sorting and header clicks. The grid headers are moving to their own location. Column widths, though, are stored settings, like the entry-box histories. The width test should sit with the other settings-store tests so that it runs next to the code it covers, with its checks unchanged.

The grid test file today includes app/column_widths.h and in_memory_settings_store.h only for columnWidthsRoundTripAndCountMismatch. Every other test there works on TextGrid and SortableGrid. The file's header includes are becoming grid/sort_grid.h and grid/text_grid.h, which suggests the grid code is being split out. If so, a grid test that pulls in an app-level settings header is out of place. The history-list test already sets up an InMemorySettingsStore and checks how values land under keys, so the width test fits there. I'll move the test as it is rather than rewrite it. I'll add the app/column_widths.h include and widen the header comment to mention column widths. The store include is already present.

The test must keep pinning down the same behaviour. Saving a shorter list recreates the group, so no stale fourth value remains and ChildKeys reports 3. Values are stored as strings under ColWidthN, for example ColWidth1 holds "121". Loading with the wrong count returns nullopt, and so does loading an unknown grid. A non-numeric entry loads as -1 instead of failing the whole list. The build setup probably needs a look, so that the history-list test target links whatever now provides column_widths while the grid test target no longer needs it.